Each discovered entity keeps a log of up to a thousand attribute changes. Every entry stores its time, the attribute name and the old and new texts as separate strings. A busy entity's full log takes hundreds of kilobytes, and that adds up across many entities. The log should take far less memory. It should still read back as the same changes, oldest first.

Today EntityData holds a std::deque of AttributeChange. Each entry owns three std::string values, and the name is repeated in every entry. logAttributeChange appends an entry, and once the log is full it recycles the oldest entry's strings. Much of that storage is redundant. Names come from a small set. An entry's old text is usually the previous change's new text for the same attribute. I want to move the log into its own class. Entries become 16-byte records in a fixed ring: time, an offset into a byte arena, and a name index with a flag. When an entry's old text matches the name's last new text and that change is still in the log, the old text is not stored again. Reads rebuild an AttributeChange on demand. The deque-based recycling goes away.

The hard case is a shared old text whose source has already left the log. pop_front has to keep that dropped new text per name. Callers that index changeLog, or take references to its elements, now get values and need a look. Tests should fill past the cap and check that every read-back old value matches what was logged, including right after the oldest entry is dropped.